The simulator's in-memory frame log keeps every frame it has received and sent, so a simulator left running for days keeps growing. The log should hold only a bounded number of recent frames, while the file log still records everything and waits on frame counts still see every frame, including ones no longer kept.

Today FrameLog keeps every entry in a vector. wait_for answers by counting the entries of a direction in that vector. Once I drop old entries, that count would shrink, and a wait for the nth received frame could stall or fail even though the frame arrived. So I bound the log with a capacity (a large default, at least one) and hold entries in a deque that drops the oldest. I also keep a running count of added entries per direction, and wait_for reads that count. clear() has to reset those counts as well as the entries, or waits after a clear would succeed wrongly. Lowering the capacity at run time trims the log at once. The listener that writes the file still runs before any trimming, so the file gets every entry. entries() copies the deque into a vector.

The test should add five entries to a log of three. It then checks that the kept sequences run from 3 to 5 and that the listener heard all five. A wait for three received entries must succeed even though one of them is gone, and a wait for four must fail. Shrinking to one keeps the last entry, and after clear() a wait for sent entries times out.